Downloading a label to the scale passes each element's font, size and state text through as they appear in the label file. The scale instead needs to know whether the font is the big one, a size code for text rows, the bar height on the bar code row (whose size column holds that height), and whether the element is hidden. The steps of picking, checking and loading the label file for a download also live in the label dialog. Downloads should send what the scale reads, and be preparable from a data directory alone.

Today `LabelDownload::request` copies seven strings per element: name, direction, font, size, state, Down.X and Down.Y. The bar code row is treated like any other, so its bar height goes out as if it were a text size. Choosing the file through `LabelFileChoice`, running `LabelCheck`, and loading with `LabelFile` happen in the dialog, which includes all of those headers. I want the request to carry decoded fields, and the whole prepare step to sit beside `request`.

For each row I set `barCode` from `Label::isBarCode(i)`, the same test the geometry and the panel now use, rather than a per-element flag. The bar code row fills `barHeight` from the size column and leaves `sizeCode` untouched. Other rows get `LabelFont::sizeCode` of that column. `bigFont` comes from `LabelFont::big`, `hidden` from `hiddenOnScale()`, and Down.X/Down.Y are still passed as they are. A new `fromFile` takes a data directory, an optional file path, the language flag and the language. It uses `LabelFileChoice::checked`, so an empty path means "the file record/dqlabel.rec names for this language". It stops at the first problem: choice, load or `LabelCheck::downloadProblem`. It returns either a request or that message, never both.

The dialog then drops those includes. Its download path should call `fromFile`, which still needs a look. Tests should check that the bar code row carries its height and not a size code, that a big font and hidden state map through, and that each failure stage gives back its message with no request.